The render service does all its work in a single LibreOffice process. A list of documents is rendered strictly one after another, even while earlier documents sit waiting on the printer. The document limit and a crash both take down the whole service. One client that connects and then says nothing can hold up everyone else. A re-printed PDF whose page tree names the same page thousands of times is expanded into memory instead of being refused.

Lists should finish sooner and keep their results in order. A stuck or crashed renderer should cost only its own job, and malformed page trees should be refused with a clear reason.

Today `Serve()` creates one temp folder named after the service's own pid, points `TMPDIR` at it, builds a single `LokRenderer` on the shared profile and hands it to `RenderServer`. All rendering therefore happens in that one process, one document at a time. When `SCRIVOLA_RENDER_MAX_DOCUMENTS` is reached, the whole service ends and the next request has to start a new one; the existing test pins exactly that by expecting a new `ServicePid()`. A worker that dies or hangs is the service dying or hanging. For a multi-line `.ver` list, nothing is rendered until its job comes up, even though the earlier jobs are mostly waiting on the printer lock.

I want the service to stay up and own a pool of worker processes, with the count taken from `SCRIVOLA_RENDER_WORKERS`. I could run several services side by side, but the service is already the single place clients find through one socket, so that would just move the pool into the clients. Sharing one LibreOffice instance across threads is not an option either, and two offices must never write one profile at once. So `RenderServer` takes a factory that builds a renderer for a slot. Slot 0 keeps the existing profile folder and the other slots get a suffixed folder of their own, so a single-worker setup behaves as before. The per-pid temp folder probably moves to each worker, and the new test checks that a replaced worker's folder under `ServiceTempFolder` is gone. The document limit becomes per worker: the worker is recycled and the service pid stays the same.

For lists, the conversion loop should announce all accepted inputs, in order, before the first job runs. Refused lines are left out, and a single job announces nothing. The service then renders those documents ahead on idle workers, while printing, merging and result lines still go strictly in list order. The catch is a document that changes between rendering ahead and its turn to print. I compare its state at render time with the state at use time and render it again, logging "changed after it was rendered ahead". The test holds `printer.lock` to freeze the jobs, waits until status reports ", 2 documents" and no busy worker, then rewrites the file. It sleeps 20ms so the modification time differs, and afterwards checks with `pdftotext` that the new text was printed.

The service is now multiplexing clients, so each connection needs its own request deadline. A silent socket, or one that has sent only part of a length-prefixed frame, must not delay anyone else. The test leaves both kinds open across a full conversion and then polls that neither has been answered or closed yet.

For a killed worker, I freeze it with SIGSTOP, wait until status shows it rendering the victim's document, queue three more conversions, then SIGKILL it. The victim must fail with "ended while rendering" and leave no PDF. The other three must succeed, the service pid must not change, and a fresh worker must take slot 0. To read the pool from outside I parse the status message: pids after "workers ", each optionally followed by "(rendering)", up to the next ", ".

Re-printed PDFs go through `PdfDocument`, which hands the page tree to libqpdf. libqpdf copies a page for every time the tree names it, so 20000 references to object 3 in a tiny file balloon. The page tree gets walked first. Any object seen twice is refused with "names object N more than once", which also covers a node that holds itself, and nesting deeper than 256 levels is refused too. The service test builds such a file by hand and expects the conversion to fail, no output, and that reason in the debug log. The `PdfDocument` unit test also keeps a normal two-level, three-page tree opening fine.